The relay and its test fixture call POSIX sockets directly, so they only build and run on Unix. Socket work should go through the platform layer, including reporting a listener's bound address and a peer's port. That layer must stay interceptable for tests on both Unix and Windows.

The Unix platform layer routes every socket operation through the g_systemCalls table of function pointers, so tests can replace individual calls. The table already has getsockname, getaddrinfo, bind, listen and others. It has no getpeername or getnameinfo. The new platform functions need both: BoundAddress formats the listener's numeric host and port, with brackets for IPv6, and PeerPort reads the remote port. Calling ::getpeername or ::getnameinfo directly would get around the table, and a test could no longer make those calls fail.

So I am adding both pointers, defaulting to the real functions and following the existing signature style. On Windows the matching table gets getpeername and getnameinfo with WSAAPI types, plus ioctlsocket. Tests should fake a failing getnameinfo and check that BoundAddress returns an empty string. They should also fake a getpeername result with a non-IP family and check that PeerPort returns false.